Saving and loading a long graded match (20 games of 60 turns, with ranked plays and a cube analysis per turn) takes too long. Today the store connection can only run a statement and hand back its rows as separate JSON objects. That is too slow and wasteful for writing a match as many rows or reading it back as one document. The store needs two things. It must accept bulk rows through PostgreSQL's COPY ... FROM STDIN in text format. It must also return a statement's rows as a single JSON list of objects, with each object's columns in ascending order of their names. Save should stay under 150 ms and load under 75 ms.

Right now `PgConnection::query` does its work inline. It copies the SQL into a string and keeps pointers straight into any string parameters. Other parameters go through `parameter_text`, stored in a `texts` vector reserved up front so those pointers stay valid. It then calls `PQexecParams` with everything as text, checks `failure_of`, and turns the result into `Rows` with `rows_of`, which builds one `nlohmann::json` per row. Save and load of a match currently go through the server's `match_save` and `match_load` with the whole document as one jsonb value. For the long match, that is where the time goes.

The plan is to split the document into its parts, write them in bulk, and read the parts' rows straight into the reply's JSON. For the read side I want a second query entry point, `query_records`. It returns the rows as one `Records` value, an `nlohmann::ordered_json` array of objects. Going through `Rows` and then copying each value into an ordered document would build every value twice, so I'd rather produce the final shape directly. I'll pull the parameter binding and `PQexecParams` call out into a shared `run_statement`, so `query` and `query_records` differ only in how they convert the result. It returns the `ResultPtr` or the failure text, and both callers forward errors with `take_error`.

In `records_of` the column order must be ascending by name. I sort the column indices once by `PQfname` using `string_view` comparison. For each row I then reserve the object's underlying vector and `emplace_back` entries in that order. Column names from one statement are presumably distinct, and since they are already in order, plain appends are enough and no keyed insertion is needed. Null cells become JSON null, and everything else goes through `json_value` with the column's type and the exact byte length from `PQgetlength`. The outer array is reserved to the tuple count, and an empty result gives an empty array.

For the write side, `copy_in` runs the COPY statement with `PQexec` and requires `PGRES_COPY_IN`. If the result is missing or has another status, I report `failure_of` when it gives something. Otherwise I report "the server did not take the rows: " followed by the statement, which probably covers a statement that is not a COPY at all. `PQputCopyData` takes an int length, so I send the data in 1 MiB pieces, stopping at the first piece that is not accepted. Empty data skips the loop but still ends the COPY properly. If a send or `PQputCopyEnd` fails, I return `connection_error`. After that the first `PQgetResult` carries the COPY's own outcome. I drain any remaining results before returning, so the connection is left ready for the next statement even when the COPY failed.

`PgDatabase` needs matching wrappers. Each calls `ensure_connected`, delegates to the connection, and calls `recover_if_lost` on failure, as `query` already does. The headers need the `Records` alias and the two declarations. The library's save_match and load_match commands will move to work that runs on the store's thread through the match-document code. The benchmark should time that path against raw COPY.

Tests should pin down several things. Key order in records must be by name regardless of select order. Nulls must come out as JSON null. Values must match what `to_json` would write for the main types. A query with no rows must give an empty list. `copy_in` must load data larger than one chunk intact. A COPY with bad input must report the server's message and leave the connection able to run a following query. A non-COPY statement passed to `copy_in` must fail cleanly.